Numbers read back from the XML files are not checked well enough. Text such as "42abc", an empty value, "nan" or an out-of-range integer can end up as a value, often silently 0, when it should count as no number at all. Writers that pick a form by hand per type can also slip, for example by writing a character raw. I want typed values to always be written in the right escaped form. I want numbers read only when the whole text is one valid number.

The header already offers one form per kind of value: text, narrow text, real, integer, escaped UTF-8, bool and binary. Each caller has to pick the right one, and a writer that holds a char could emit an apostrophe or a stray byte raw and break the file. I'll add overloads of one form function keyed on the C++ type, so typed writers get the right form automatically. A char goes through XmlEscapeUtf8, and a long is narrowed to 32 bits for the integer form. On the reading side, callers such as the header number lookup in the preprocessor probably convert with atoi-style calls today, which turn garbage into 0. I'll put a strict parser next to the forms and have FindNumber use it, so that a garbled number rejects the block.

The integer parser accepts blanks on either side, an optional sign and decimal digits, nothing more. A lone sign fails. It accumulates in 64 bits with an early stop, so "2147483648" fails while "-2147483648" passes. On failure the output is left untouched. The real parser uses wcstod, needs the whole text to be consumed apart from trailing blanks, and rejects NaN but keeps infinities. Tests should cover the INT32 boundaries, "42abc", "nan", an empty string, "-", "1.5" read as a real but not as an integer, and the value staying unchanged on failure.